Several transfer benchmarks each start a vsftpd_ftpes loopback fixture of their own. Each one repeats the same steps: build a per-process state folder, start the fixture, report a failure to start, then stop the fixture and remove its state on exit. The careful lftp command line is also copied from file to file. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of their own-fixture lifetime and one of the lftp baseline.

In this benchmark, main builds a state path with ScratchFolder, named after "quobra-bench-handed-servers" and the process id. It constructs BenchServers on that path and arms a qScopeGuard that runs "stop" on vsftpd_ftpes and removes the folder recursively. It then runs "start", printing "could not start" and returning 1 on failure, and reads Env and EnvFile with the fixture name passed each time. The upload-ends benchmark does the same thing under its own folder name, and both it and the transfer benchmark carry their own Lftp helper.

I am moving that lifetime into an OwnFixture object in the shared bench-servers code. It takes a name prefix and a fixture name, and its destructor does the stop and the cleanup. Start() prints the reason and returns false, and Env()/EnvFile() no longer need the fixture name. Here the prefix is "quobra-bench-handed", so the folder name stays "quobra-bench-handed-servers-<pid>". A free function taking a lambda would save less, and qScopeGuard at every call site is the very repetition I want to remove.

Cleanup still has to happen when Start fails and main returns 1, and the destructor covers that just as the guard did. The object must not be copyable, otherwise a copy would stop the server twice. The QScopeGuard include goes. The other callers switch to LftpCommand. A check should confirm that the state folder is gone and the server stopped after both a normal run and a failed start.